In automatic network selection, the technology preference values are swapped: 2 makes the simulated modem prefer 2G and 1 makes it prefer 3G, when 1 should mean prefer 2G and 2 should mean prefer 3G. A preference also acts as a hard filter, so the modem registers nowhere when the usable operator lacks that technology. A preference should only choose between technologies the operator offers.

Today `preferredTech` maps `m_autoPreference` 2 to `AccessTech::Gsm`, 1 to `AccessTech::Utran`, and anything else, including the default 5, to no preference. `automaticChoice` then skips every operator whose tech differs from that preference. Inside the loop it locks onto the first usable numeric and upgrades to the Utran entry of that numeric. So the mapping is inverted, and when an operator only offers the other technology, `automaticChoice` returns null. I am naming the three modes in the header (`kAutomatic`, `kPrefer3G`, `kPrefer2G`) so the meaning of 1, 2 and 5 is explicit, and the default uses `kAutomatic`.

I am keeping the forbidden and home/roaming filtering and the "first usable numeric" rule. The preference becomes a tie-break only: `preferredTech` always returns a tech, Gsm for `kPrefer2G` and Utran otherwise. That keeps plain automatic picking Utran as before, and the optional goes away. I am not keeping a tech filter with a fallback, because this is simpler and it keeps the first usable numeric even when that numeric lacks the preferred tech. Tests should show that, with the default operator list, preference 1 picks the Gsm entry, 2 and 5 pick the Utran entry, and a Gsm-only operator is still chosen under prefer-3G. Callers of `setAutoPreference` probably need a look in case they relied on the old mapping.